When the gear-schedule builder hits a solver stop in the chosen gear, it re-solves that second through VEHSTEP on a silent console. It does this only so the evaluation raises its own stop. That ties schedule building to console-driven simulation and to the message VEHSTEP happens to print. The full-load test is also hand-written as a bare percentage comparison instead of the shared definition. The builder should report a stop directly: the stop kind, cycle, second, gear, target, previous speed, reached speed and engine speed, worded the way the evaluation describes its stops. It should never touch a console.

Right now `tryGear` and `reachedSpeed` call `solveStep` with a trailing `nullptr`. `tryGear` rejects a gear when `Te / Tmax * 100.0 > 100.0`. When `reachedSpeed` gets a stop, it builds a Console from an empty istringstream and a discarded ostringstream and calls VEHSTEP again for the same second. VEHSTEP is then relied on to throw the evaluation's message, and the Console machinery exists here only for that. Now that the evaluation is a data-returning `evaluate` with `RunStop`, `stopKindOf` and `describeStop`, and the check side is moving to it too, this detour is the odd one out. It also leaves `.Vreal` returned if VEHSTEP ever does not throw.

My plan is to build a `RunStop` from the outcome I already have. I map the kind with `stopKindOf(outcome.stop)` and choose the cycle by comparing `cycle.Name` with "HIGHWAY", falling back to Urban. I fill second, gear, target (`cycle.Vtarget[t]`), Vprev, Vreal and Ne, then throw a `FatalStop` on the error channel prefixed "no gear schedule: " plus `describeStop`. The function no longer returns on a stop path, which is fine since the throw ends the schedule. For the full-load check I use `aboveFullLoad`, so the builder and the trace check agree on one threshold, including that NaN does not count as above. `solveStep` loses its last parameter, so that signature change has to land alongside this. The sstream include goes, and eval/definitions.h and eval/evaluate.h come in.

I'm not setting `T_norm` or `preparatory`, which don't apply to a solver stop here. I should still look at whether t can be the preparatory second. The cycle name check assumes the names are exactly "URBAN" and "HIGHWAY", and that probably needs confirming. Tests should pin the thrown message for a schedule that overruns the engine or lacks a gear, and check that a share of exactly 100 is still accepted.